Opening a dataset over a large result set is slow. Each CHAR/VARCHAR value is decoded from Windows-1252 into a QString when the row is read, and the dataset then encodes it straight back to Windows-1252 to store the row. Loading should skip this pointless round trip. Text values read from the dataset, including those in the edit buffer, must still come back as proper strings.

Today `ConjuntoDados::abrir()` runs a `Comando`, and `lerLinha` converts every text column with `deWin1252`. Then `codificar` turns each string back with `paraWin1252` to pack the row's bytes. I can have the command hand back the raw Windows-1252 bytes as a QByteArray, through a new switch that `abrir()` turns on. `codificar` can then append those bytes as they are when the value is a QByteArray, and convert it otherwise. I prefer this to teaching `Comando` about the dataset's row format, because the byte encoding is already the same on both sides. While I'm in `lerLinha`, I'll cache each column's offsets, type, length, charset and subtype once. That replaces asking the metadata for every value of every row.

The edge case is the edit buffer. `m_buffer` can probably be filled from fetched values, so it may now hold QByteArray for text fields. `valorBruto` for `linha < 0` in the editing, inserting or calculating states must therefore decode those with `deWin1252` when `ehTexto` says the field is text. Other places that read `m_buffer` directly still need a look. Blobs and CS_BINARY columns keep their current handling. Tests should check that a row with accented characters reads back the same in browse and in edit mode, that it survives a post, and that binary columns stay bytes.